When the program restarts after a crash, the documents it recovers from leftover journals come back in an arbitrary order. It does not match the order their tabs had. Recovered documents should reopen in their original tab order, so the user finds their workspace laid out as it was. Journals written by older builds must still be read, and older builds must still be able to read journals written by newer ones.

Today appendState writes a state record whose body starts with the layout version 1, followed by the file name, remote, encoding, stamp, caret and preview. readState rejects a version below 1 and otherwise reads those fields in order. Nothing records where the document's tab stood. JournalState is gaining a tabPosition field that defaults to -1 for unknown, and the folder scan is going to sort offers by it, so the codec has to carry that value through.

I'll append the position as a trailing varint and bump the version to 2, but only when tabPosition is 0 or above. A state with -1 is still written as version 1, byte for byte as before. readState already accepts any version of 1 or more, and it already reads only the fields it knows, so an older reader given a version 2 record reads up to the preview and ignores the tail. This is why I put the field at the end and don't reorder anything. On read, the position is decoded only when the version is 2 or more and is clamped to INT32_MAX like the caret fields. A version 1 record leaves it at -1. The round-trip test should set a nonzero position, and a scan test should check that positioned journals sort first and unknown ones last.